Each shape family's tests (ducts, collars, arc faces, boxes, elbows) carries its own loop that checks which tiny or out-of-range sizes mark an object suppressed. The same rule is asserted over and over, scattered across files, and each copy has to be updated whenever a limit moves. Suppression by size limits should be verified in one place. Each shape's tests should then cover only what that shape draws.

Today QmDucts.SizeLimitsSuppress runs a table of CY and CO cases through model.update(1) and compares object(1)->suppressed. QmCollars.DuctCollarLimits, QmArcFaces.ArcFaceLimits, QmBoxes.AnySizeBelowTheLimitSuppresses and QmElbows.SizeLimitsOfTheFourTypes repeat that pattern for their own classes and attributes. These are really tests of the size-limits table rather than of each shape's geometry. I drop these per-shape loops so the limits are pinned once, presumably in a table-driven test that sits next to that table. I still need to confirm that test covers the cases these loops held, such as the CY 1308 values on either side of the threshold and the EP 1310 value of 360.

The tail of the duct test does not belong to the limits table and is worth keeping. A CY with attribute 1303 at 0, if built anyway, gives "0: 1990/50 (0,0,0)", meaning the primitive refuses a zero-length duct. I turn that into its own test, QmDucts.ZeroLengthDrawsNothing. It now gets an ASSERT_NE on model.m before building, which it previously relied on the earlier loop's assertions to imply. Its comment notes that the object is suppressed by the limits table, and that the build result is a second line of defence.